The simulated terminal never produces live attendance activity. A host that registers for events gets nothing unless something external drives it, so event handling cannot be exercised realistically. Wanted: the terminal can punch on its own at a chosen interval while a host is registered, and the demo terminal does this by default. The help text should explain it, and the program should be able to report its version.

Right now the help text lists the profile, data, option, search and fault switches and --help. --demo is described as a ver660 terminal with 36 users, two months of punches and a few operation records. Nothing in the program generates punches while it runs, so a host that registers for attendance events just waits. I want a user-facing interval, --punch-every MS. While at least one host is registered for attendance events, a user punches every MS milliseconds, and 0 means nobody punches. Each punch is written into the attendance log at the terminal's clock, and a kind-1 event of 32 bytes goes to every registered host. The payload is the user number as 24 bytes of text, then verify mode, state, year minus 2000, month, day, hour, minute and second.

The demo defaults to a 3-second interval, so its help entry needs to say so. I am also adding --version to the usage line. The help has to spell out the payload layout because clients decode it byte by byte. The help entries should not diverge from the real option parsing, and the parser probably still needs a look. Tests should pin down several things. No punches happen while no host is registered, and none with an interval of 0. Each punch adds one log record stamped with the terminal's clock. The event is exactly 32 bytes with its fields in the documented order, and it is sent to every registered host.